Two test files each define their own helper that makes a throwaway folder under the system temp folder and removes it after each case. The two copies differ in detail and can drift apart. Tests should share a single helper that cleans up reliably on every platform.

Today the platform tests define a ScratchFolder in an anonymous namespace, and the Windows tests define a near-identical WindowsScratch. Both pick a random name under fs::temp_directory_path(), looping until create_directory succeeds, and both offer File() to write a file into the folder. They differ in the details. The cleanup differs: the platform one adds owner_all permissions before remove_all, while the Windows one walks the tree resetting attributes to FILE_ATTRIBUTE_NORMAL because a case may leave files read-only. The name prefix differs. File() takes a std::string name in one and an fs::path in the other.

I'll move one shared ScratchFolder into a test header under quarnel::test and have both files use it. The shared version needs to keep both cleanup steps, probably switching on _WIN32, so read-only files never block removal. File() should take fs::path, since the Windows non-ASCII case passes a wide-character path, while plain string literals still convert. Every WindowsScratch use becomes ScratchFolder. Both test targets need the header on their include path, so the build setup still needs a check. The existing cases that leave files read-only or hidden already exercise the cleanup.